MenuSearch::load reports failure as a bool and hands the reason back through an optional QString pointer. Callers can ignore or drop it, and this differs from the other loaders being moved to a single result type. Load should return its failure reason the same way they do.

Today MenuSearch::load clears m_entries, runs the searchable-entries query, and on failure copies db.LastError().Description() into *why only if the pointer is non-null, resets the database error, and returns false. Otherwise it fills the entries, closes the recordset and returns true. The out-parameter makes the reason easy to lose. It also means load does not match the demo setup and schema code, which now return jx::Result<> and use jx::fail for errors. So I'll change the signature to return jx::Result<> and remove the why parameter.

One edge case matters. The description has to be captured before ResetError is called, because after that it is probably gone. So I read it into a local first and then fail with that value. Success returns an empty result. The declaration in the header and every caller that passed a pointer or tested the bool need updating. A test should check that a failed query produces a failure that carries the database's message, and that a good query succeeds and fills the entries.